The main window builds its warning and information message boxes in two places with the same copied setup: a box titled Pelko, with an OK button, an object name for skins and tests, deletion on close, and opened without blocking. Put that setup in one place so new messages stay consistent and cannot drift apart. Behaviour must not change.

Right now showRefusedHotkeys and showBindingAdvice each create a QMessageBox by hand. They differ only in the icon (Warning or Information) and the object name ("refusedHotkeys" or "bindingAdvice"). The rest is repeated in both: the "Pelko" title, the text converted from std::string, the Ok button, parenting to the window, WA_DeleteOnClose, and open() so the box is window-modal and does not block. If a third message arrives, someone will copy it again and may forget the object name or the delete-on-close flag, and skins and tests depend on those. I'll add a private helper, openMessage, that takes the icon, the name and the text, and have both slots call it.

The name comes in as a const char* and goes through QLatin1String. The callers only pass ASCII literals, so this is fine. The header needs to include QMessageBox, because QMessageBox::Icon now appears in a declaration there. Tests should check that each path still produces a box with the same object name, the right icon and the given text, and that the box is deleted once it closes.